When the MGF file cannot be created, the peak-list stage still goes on writing .pkl files and features rows for every block, and at the end the first .pkl failure is reported in place of the MGF one. The stage should write nothing once its MGF file is missing, and report that failure at the end of the run, after the earlier stages have reported theirs.

PeakListWriting opens the MGF file when it is built, and write() then handles each block. It makes .pkl files, writes records and adds rows to the features log, without checking whether mgf_ was actually created. finish() calls files_.reportFailure() first and mgf_->commit() second. So a failed MGF creation leads to a run full of side effects, and its error can be hidden behind a later .pkl failure. I want the stage to behave as if it stopped where it started: write() returns at once when mgf_ exists but created() is false, so no .pkl files and no features rows are produced. I also keep the failure until finish(), so that the stages before this one still report first, as the class comment will now say.

In finish(), I call commit() on the uncreated MGF before reportFailure(). commit() probably reports the creation error and ends the process, so the MGF failure wins. That needs checking. When no MGF is requested, mgf_ is empty and nothing changes. A test should make MGF creation fail and then check two things: no .pkl file or features row is written, and the MGF error is the one reported.